Inter-window messages sent from a worker thread can land on the wrong window. A queued message or command names its target by memory address and is checked on the main thread only by comparing addresses. If the target window is closed and a new one takes over the same address, the message goes to the newcomer. Posting a command from a worker also touches window state off the main thread. Messages from any thread should reach only the window they were meant for, or be dropped. Misuse of the main-thread-only handler list should be caught early.

Today, when `LIOSEventHandlerRecord::ProcessEvent` runs off the main thread, it captures `this` and hands a closure to `RunOnMainThread`. That closure asks `gIOSEventHandlerList.Contains(record)` and then calls `ProcessEventInt` through the pointer. `LIOSEventHandler::Send` works the same way with the raw `LNativeView*`. For id -1 it checks `IsLiveHandle`, which compares the address against each record's handle and against the content views of `LNativeApplication`'s windows. Otherwise it passes the raw view to `DeliverOnMain`. In both paths, "still listed" means "some listed thing has this address". That is the flaw. A record or view can be freed while the closure waits, and a new one can be allocated at the same address. The check then passes and the message is delivered to an object the sender never named.

The fix I want is to name targets by an identity that is never reused. For records, I add a `generation` field. The constructor sets it from a process-wide counter that only the main thread touches. Because it pre-increments from zero, the first value is 1. I add `FindByGeneration` on the list. The queued closure captures the generation alone, looks it up on the main thread, and calls `ProcessEventInt` on whatever it finds. If nothing is listed it returns false. For views, the header now relies on `LNativeView::Ref`, built with `RefOf` and turned back into a pointer with `Resolve`. `Send` builds a ref on the worker and gives up at once if `ref.view` is null. On the main thread it resolves the ref and passes only the live pointer to `SendCommand` or `DeliverOnMain`. With that in place, `IsLiveHandle` and the two includes it needed can go.

I prefer this to a stricter address check, such as also matching the record's `pWindow`. A window can be freed and reallocated at the same address just as easily. Only a never-reused identity closes the gap. I keep `Contains`, since other callers may still use it, but it now asserts the main thread like the rest of the list.

`PostCommand` had no thread handling at all. Off the main thread it read `GetThisProperty` and posted directly. Now a worker builds a ref and returns false if the view is gone. Otherwise it posts a closure to `PostToMainThread` that resolves the ref and calls `PostCommand` again on the live view. The caller's return value is whatever `PostToMainThread` returns. Whether the view belongs to a window is learnt only on the main thread, where the inner call's result is discarded and a post to a view without one is simply dropped. The header comment has to say this, because the meaning of the return value differs by thread.

Everything else in this file is main-thread-only by design: the lookups, `Add`, removal, `Install`, `Remove`, `SendCommand`, `ProcessEventInt`, `GetWindowHandle`, and the inter-window handler methods. I put `zephon::ui::AssertMainThread()` at the top of each, so a stray worker call fails loudly instead of racing on the list. The same assertion sweep goes through the window and event-dispatch code elsewhere. I should check that no current worker path calls `SendCommand` directly and would now trip the assertion.

Tests should pin down several cases. First, remove a record and install another for a new window, ideally at the same address, while a message from a worker is queued; the message must not be delivered. Second, destroy a view before a worker's `Send` resolves; the call must return false rather than deliver, for both id -1 and other ids. Third, a worker's `PostCommand` to a dead view must return false, and one to a live view without a window must post and then drop. Fourth, generations must be distinct across records. Finally, in debug builds, calling any list method off the main thread should trip the assertion.